On Windows, demotool's output on stdout and stderr comes out with carriage-return/line-feed line endings. Other systems get bare line feeds. Since the output is piped into other tools and compared byte for byte across systems, Windows should emit plain line feeds too.

Today main starts writing right away, for example putting Usage on stderr with std::fputs when argc is below 2. On Windows the C runtime opens stdout and stderr in text mode, so every '\n' written through stdio turns into "\r\n". That makes the output differ byte for byte from what other systems produce. I could strip the '\r' in each command or have every writer emit raw bytes, but that spreads the fix everywhere. Switching both standard streams to binary mode once, at the top of main and before anything is printed, fixes it at the source. _setmode with _fileno(stdout) and _fileno(stderr) and _O_BINARY, inside an _WIN32 guard, does this, with fcntl.h and io.h included only there.

It has to run before the first write, including the usage message. Other platforms must stay exactly as they are. A test should capture the output on Windows and confirm it has no '\r' bytes.